The Add Category button on the categories screen draws its keyboard focus border in a fixed light blue (#90CAF9). It ignores the active theme's focus ring colour. The focus indicator should follow the theme, so it stays consistent with other focused controls and stays visible whichever theme is active.

Right now the stylesheet for addCategoryButton in the CategoriesScreen constructor hardcodes #90CAF9 for the 2px focus border. The rest of the app seems to read colours from AppTheme, so this button is the odd one out. If the theme's focus ring colour is different, or changes, this button's focus ring won't match. I'll keep the style as one QStringLiteral and substitute AppTheme::active().focusRing.name() through arg(). That means the #1565C0 background and the border radius stay as they are, and only the focus colour becomes theme-driven. Because the colour is read once in the constructor, a live theme switch probably won't update the button unless the screen is rebuilt. That still needs checking.

For a test, I'd render the focused button and confirm that the theme's focusRing colour shows up in its pixels. The shared pixel helper from the other test support code looks like the right tool. The test should also check that #90CAF9 no longer appears when the theme uses a different colour.